The same small class that hands a run a fixed, unchanging set of run options is written out twice, once in each of two command-line source files. The copies can drift apart. One shared definition is wanted, used by both places with no change in behaviour.

Both this file and the other command-line source define an identical `FixedOptions` class. It is a final `RunOptionsProvider` that stores a `RunOptions` taken by value and returns it from `CurrentOptions()`. In the other file it sits in an anonymous namespace. Here I should check where it sits: if it is also file-local, the two copies don't collide today, but any fix to one has to be repeated in the other.

I'll move the class into its own header, `cli/fixed_options.h`, inside `veilmark::cli`, and include it from both files. That is better than keeping one copy and exposing it from a file that has other work to do. Because the header's copy is no longer file-local, it must be defined inline and must not clash with any other `FixedOptions` in the namespace, so I should search for one. Behaviour does not change. A test only needs to confirm that `CurrentOptions()` returns the options given at construction and returns the same value on every call.